During a transfer run the window often stays stale until the event loop gets around to painting. An updated progress bar, a new status line, or the error page's redrawn icon may not appear while an importer is busy. The core also has nowhere to remember which progress bar and status line the current run has bound, so code deeper in the run cannot find them. I want the core to be able to ask the window to paint right away. I also want the run's bound controls kept with the rest of the run state. Headless use must keep working with nothing set up.

The core talks to the window only through `FrameHooks`. Today that means `dispatchOnce`, `tickCount`, `progress` and `status`, and any unset hook does nothing (an unset `tickCount` falls back to a steady clock), so tests and batch tools run without a window. The only way to get pixels on screen is to dispatch events, through `DispatchOnce` or `WaitDispatching`. Separately, `ProgramState` has a run-state block (templates, `transferResult`, `serialNumber`, `selectedUsers`, `runDevice`), but nothing in it says which control the run uses for progress or status. `RunTransfer(device, progressBar, statusLine)` receives those control numbers, with 0 meaning none. Importers working several calls down then have no shared place to look them up.

For painting, the obvious tool would be `DispatchOnce`. But that processes an arbitrary event, which may be user input or Cancel. I do not want that in the middle of drawing the error page or updating a bar; it could re-enter control handlers while `busy` is set. A separate `repaint` hook that only paints pending areas is narrower. I am adding it to `FrameHooks` beside the others, with a `RepaintWindow()` wrapper that checks the hook and does nothing when it is unset, the same pattern `DispatchOnce` uses. That keeps the headless promise in the `FrameHooks` comment true without special cases. The window side still has to assign `Hooks().repaint`, and I need to find where the other hooks are bound and set it there.

For the bound controls, I am adding `progressBar` and `statusLine` integers to the run-state part of `ProgramState`, both defaulting to 0 for "none". Because they sit under "reset at the start of every transfer run", whatever resets that block must also clear these two, or a later run could write into controls from an earlier one. I still need to check the reset code. `RunTransfer` should store its two arguments there before calling importers. SetProgress and SetStatusText can then read them, and probably skip the `progress` and `status` hooks when the value is 0. While editing the struct I am realigning its comments so the columns line up again.

Tests should pin down a few things. `RepaintWindow` with no hook is a harmless no-op. With a hook set, it calls that hook exactly once and never calls `dispatchOnce`. After `RunTransfer`, `Program().progressBar` and `Program().statusLine` hold the numbers passed in. A fresh run starts with both at 0 until set, so nothing leaks between runs.